pandicube-plot refuses a bad command line in its own ad-hoc way. A missing argument gets a hand-written "needs IN and OUT" message, and any other parse error is just the parser's text. Its help also looks different from pandicube-search's: lowercase option descriptions and type placeholders on the positionals. Make the plot tool's help and its command-line refusals match the rest of the suite, with the same help style and the same form of usage error pointing to the help. That way users see one consistent interface across tools.

Today main builds a CLI::App, adds IN and OUT as required positionals and --width/--height with a pixel range check, then parses. A CLI::RequiredError is caught separately and turned into Refuse("needs IN and OUT: pandicube-plot IN OUT"). Every other CLI::ParseError goes to Refuse(e.what()). Help and version exits go through app.exit. The descriptions start with lowercase letters, and the positionals show whatever type name CLI11 gives them by default.

pandicube-search is moving to a shared usage module (cli/usage.h) that formats refusals as usage errors pointing at the help. The plot tool should use the same thing, not keep its own wording. I call pandicube::SetHelpStyle on the app so the help looks alike, and I route every ParseError through pandicube::ParseFailure(std::cerr, app, e). That lets me drop the RequiredError special case: the parser names what is missing in its own words, which matches the search tool's new approach. I capitalise the descriptions, and I give IN and OUT an empty type_name so the help lists just their names. The help and version catches stay as they are, before the ParseError catch, so they still exit normally.

Refuse stays in use further down for runtime failures, so I leave it alone. I'll check that ParseFailure returns the same refusal status the search tool uses. Tests should pin down four things. A missing IN or OUT gives a one-line usage error pointing to the help. An out-of-range --width is refused the same way. --help shows the capitalised descriptions. --version still prints "pandicube-plot" followed by the version.